Rendering a song mixes each instrument in its own pass, one placement at a time, into the file-backed work WAV. This is slow for long songs. When the destination is an empty render work file, the passes should be mixed together a stretch of the song at a time. The output bytes must stay exactly what MixIn produces today. Stopping the render must leave exactly the placements the observer has already heard of.

Today TWave::mixBlocks computes each kMixBlock-sized block of mixed values and then calls applyBlock on the destination right away. It keeps two scratch table vectors and a mixed buffer as locals. Computing a value and applying it are tied together inside one private member, so other code cannot get the values MixIn would add without also writing them. I'm splitting the computation out into a static TWave::mixValues. It takes the source, the output frame range, ratio, volume, gains and channels, and writes into a caller-supplied out buffer. The caller also supplies two scratch vectors as table. mixBlocks keeps its outer block loop and calls mixValues and then applyBlock for each block. MixIn's path should therefore produce the same bytes as before.

mixValues only reads the source, so calls on one memory-mode source can run side by side. That is what the render's pass workers need. The pass mixers in the render code need TWave's private members: readChannel, applyBlock and the backing file past the window. So I'm forward-declaring PassMixer, SongMixer and PassPlan and making them friends, rather than widening the public API. I also need <vector> for the table parameter. Tests should check that byte output is identical between the by-pass render and placement-by-placement MixIn, at ratio 1 and at non-unit ratios. They should also check that an interrupted render holds only the placements the observer heard.